The GPSBabel round-trip tests read back what GPSBabel makes of our exported files by having it write CSV and parsing that. Only waypoints come through usefully: a track point's row does not say which track it belongs to. Names also come back with GPSBabel's leftover line breaks and blanks, which each test has to trim itself, and that trim also eats commas. I want one helper that reads a file in a given input format, such as KML or GEO, and returns waypoints and track points. Each point should carry its longitude, latitude, elevation, and a clean name: the waypoint's own, or its track's.

Today `GpsBabel` runs the program through a small shell script, because Wine can start a Linux program but cannot wait for it. It then polls for a `.done` mark and returns the output file's text. Callers ask for "unicsv" and hand the result to `ReadCsv`. That function is a hand-written CSV scanner: it handles quotes, doubled quotes and line breaks inside quotes, then maps the header's Latitude, Longitude, Altitude and Name columns into `CSV_POINT`. On top of that, `Trimmed` strips blanks, CR, LF and commas from both ends, because GPSBabel keeps the layout whitespace that sits around a name in our KML.

CSV is the wrong shape for this. A track point's row does not say which track it belongs to, so a test of exported tracks could not check that a point landed in the right named track. The comma stripping in `Trimmed` is also a workaround that would mangle a name beginning or ending with a comma. I would rather have GPSBabel write GPX and read it with the project's own XML reader. GPX keeps the structure: `wpt` elements for waypoints, and `trkpt` inside `trkseg` inside `trk` for tracks. The XML reader already handles entities, so a name like `Home & "Away"` comes back decoded with no CSV quoting rules to get right.

The new `Read(format, file)` converts the file to `file + ".gpx"` and loads it wide. It collects every descendant of the root into a buffer sized by `CountDescendants(-1) + 1`, then resizes the buffer to what `Query` reports. It keeps only `wpt` and `trkpt` elements, in document order, which puts waypoints before track points as GPSBabel writes them. Each `BABEL_POINT` takes lon and lat from the attributes and elevation from the `ele` child. The name comes from the element itself for a waypoint, or from the grandparent `trk` for a track point. `ChildText` trims only blanks, tabs, CR and LF, not commas. An empty or missing root must give an empty vector rather than crash. A point without `ele` gives 0 through `atof("")`. A missing child or text node gives an empty name. Text is fetched by asking `GetText` for its size first, then reading into a buffer with some slack.

While I am here, `GpsBabel` itself can get shorter. `CreateProcessW` sits under `REQUIRE`, so both handles are valid afterwards and the null checks before `CloseHandle` add nothing. The wait becomes a single for loop over the 60-second deadline. The script name no longer needs its own variable. `<cstdio>` is no longer needed, and `xml/xml.h` is needed instead. The `SamePrinted` tolerance stays as it is, since it describes the six decimals the program prints.

The callers have to follow. The waypoint exchange test changes from `ReadCsv(GpsBabel("-i kml", ...))` to `Read("kml", exported)` and compares `read[0].name` directly, with no `Trimmed`. Any other test that uses `CSV_POINT`, `ReadCsv` or `Trimmed`, including one for the GEO format if it exists, needs a look and the same conversion. The intermediate `.gpx` sits next to the input file, so it should not collide with other outputs in the install folder.

The tests should pin down a few things. A name with `&` and quotes comes back exactly, with no surrounding whitespace. Lon and lat agree with the written values within `SamePrinted`. Track points report their track's name and appear after the waypoints. The point count equals what was exported, so no stray elements get picked up.